The seam-world tests and the form tests each keep their own copy of the same setup: the headless back end, the recording wave and MIDI devices, the started form, message collection and the clock-advancing helper. The copies have already drifted. The form fixture steps the clock with `Tick(n)`, while the seam tests use `Ticks(N)`. One shared base is wanted so both suites start the window the same way and speak the same tick vocabulary. The difference between them should be only the folder they run in.

The form fixture currently does everything in one class. Its SetUp installs the headless back end, resets the screen, remembers the current directory, copies the install folder to a temp directory with the starter world, and changes into it. It advances time with `Tick(intervals = 1)`. The seam tests define their own class that repeats the back end, the wave and MIDI devices, `form`, `exitCode`, `Messages`, `RoomID` and a `Ticks(N)` that loops over 55 ms steps. The seam tests need the same window but in TLM_GAME_DIR itself, so they cannot reuse the fixture as it stands.

I'll split the fixture. A base class, `HeadlessFormTest`, holds the back end, the devices, `Start`, the helpers and the directory restore, and it leaves the folder to the test. `FormTest` derives from it and adds the temp copy and its cleanup. The seam class derives from the base and keeps only its own state. I'm standardising on `Ticks(N)`, which calls `AdvanceClock(55 * N)` once instead of looping. That is probably equivalent as long as the back end fires the timer once per elapsed interval, because the existing clock test expects exactly clock + 10 after ten intervals. The callers in this file change from `Tick()` to `Ticks(1)` and from `Tick(10)` to `Ticks(10)`. The tests should still pin down that the first event only starts the count, that ten intervals give ten world ticks, and that a quit request closes the window at the next tick.